Canvas controls can now receive drops of text and raw data and build contextual menus on a right-click. The test support for faking UI events has no way to exercise either path. Tests need to simulate a contextual-menu request at a point and a plain-text drag-and-drop onto a control, arriving the way the platform delivers them, so that canvas drop and menu handling can be covered without manual checking.

The UI event helpers already synthesize mouse, wheel and key events and send them to a control's NativeWidget through QApplication::sendEvent. The Key helper reports whether someone accepted the event. The canvas widget now overrides contextMenuEvent and routes DragEnter, DragMove and Drop into its drop handling. That handling probably ignores the event when the mime data is not wanted, for example text when text drops are off. So tests need two more entry points, and each should behave like the real platform sequence rather than calling the canvas's virtuals directly. Otherwise the widget-level wiring would go untested.

For the contextual menu I build a QContextMenuEvent with reason Mouse, the local point, and the global point from mapToGlobal, then send it. There is nothing useful to return, because the effect shows in the owner's hooks. For text, I put a QMimeData holding the text on the stack, offer both copy and move actions, and send DragEnter first. If enter is not accepted I stop and return false, since a real drag never reaches the drop after a refused enter. Otherwise I send DragMove and then Drop, and return whether the drop was accepted. The declarations go in the header with short comments. Tests should pin down three things: a canvas that accepts text receives the dropped string at the given position, a canvas that refuses gets false back, and a contextual request at a point reaches OnConstructContextualMenu with those coordinates.